Large network preferences stores use far more memory than they should. Loading one creates a separate object for every string, integer and boolean, even though such a store repeats the same few values ("PPP", "Modem", 0, 1) tens of thousands of times. Saving one builds the entire XML text in memory before writing it to disk, so the store is held twice at its largest. Reading and writing a big store should use much less memory. The saved file must be the same XML as before, and a failed disk write must be reported to the caller.

Today `Write` takes a `std::string&` and appends the whole property list to it recursively. `StoreXMLWrite` wraps that in the XML header, the DOCTYPE and the `<plist>` element. Any caller that wants the result on disk therefore holds the complete text in one string next to the tree it came from. On the read side, the parser calls `PString::Create` for every `<string>`, `Integer` for every `<integer>` and `PBoolean::Create` for every `<true/>` or `<false/>`. Each occurrence becomes its own heap object even when it is identical to thousands of others.

Values here are immutable, so equal values can be one shared object. I'll give the parser per-parse caches. `SharedString` looks up short strings in an `unordered_map` keyed by `string_view`. The view points into the shared `PString`'s own text, and the map's `PRef` keeps that text alive. This needs `UTF8()` to return a reference to stored text that never moves, which I still need to confirm. Strings longer than `kShareLimit` (64) skip the map, because long values rarely repeat and hashing them only costs time. `SharedInteger` parses first and then keys on `Int64()`. This assumes `Integer` only ever returns a `PNumber`, and I should check that for edge inputs. `mTrue` and `mFalse` are created once per parser. Keeping the caches on the parser rather than making them global means they go away when the parse finishes, and there is no locking or unbounded growth.

For writing, I don't want to change `StoreXMLWrite`, because callers that need a string should keep working. I'll add a `Sink` that holds the string, an optional fd and an `ok` flag. After each array item and each dictionary entry, `Drain` writes the buffer to the fd once it reaches 256 KiB, then clears it. With no fd, `Drain` returns at once, so the string path produces exactly what it does now. The new `StoreXMLWriteToFile` reserves a 512 KiB buffer, writes the document and forces a final `Drain(0)`. It returns `ok`. I could have used a callback or an ostream, but this small struct keeps the recursion almost untouched, and flushing only between elements keeps each write reasonably large.

On edge cases: `Drain` retries on `EINTR` and treats a negative or zero result as failure. It loops on short writes. After an error it still clears the buffer, so a failing disk does not make memory grow again, and the failure shows up in the final return value. One element larger than the threshold simply sits whole in the buffer until the next drain point. The header and declaration move into a shared `WriteDocument` so that both entry points emit identical text.

Other code changes alongside this. The public header declares `StoreXMLWriteToFile`, and the preferences commit path should call it on the file it writes before renaming it into place. Because a commit renames a new file in, the file stamp can come from `stat` (device, inode, size, mtime, ctime) instead of hashing the whole content. In the value library, `PNumber` stores its int and real in a union, and dictionaries below 48 entries skip the hash index. Both cut per-object cost in a large store.

Tests should check these things:
- A tree written through a pipe or temp file with `StoreXMLWriteToFile` is byte-identical to `StoreXMLWrite` output, including trees well past 256 KiB.
- Writing to a closed or broken fd returns false.
- Repeated short strings, integers and booleans parse to equal values, with 0 and 1 kept distinct.
- Strings longer than 64 bytes and boundary integers still read back correctly.